A damaged unit record can carry an open-skill-slot value above four. Code that loops over a unit's slots trusts that value and can run past the four skill slots. Setting a node's child count or a unit's open-slot count out of range, including negative, is silently cut down to whatever bits fit the field rather than to a sensible limit. Reads and writes should stay within real slot limits, and the validator must still report a damaged open-slot field.

Today ChrOpenSlots returns the raw bits under kChrOpenSlotsMask, so any loop bounded by it can index past the four skill slots when the field holds more than four. SetChrOpenSlots and SetNodeChildCount shift the count and mask it. An oversized or negative count then becomes leftover field bits, not the intended limit. I want to clamp at both ends. Setters bound the count to 0..4 for units and 0..kNodeMaxChildren (twelve) for nodes, and once the value is in range the mask on the shifted count is no longer needed. The reader ChrOpenSlots caps at four, so every existing caller gets a bounded value without edits.

Clamping only the reader would break the check in ValidateUnitFields, which tests ChrOpenSlots(c) > 4 and could never fire again. So I am splitting out a raw reader, ChrOpenSlotBits, and having the validator use it so a damaged record is still rejected with "unit open skill slots". The skills tests now call ChrOpenSlots and SetChrOpenSlots directly where they used OpenSlotCount and SetOpenSlotCount; I still need to check whether those older names are used anywhere else. Tests should cover a few things: a setter given 5 or -1 stores 4 or 0, a node child count above twelve stores twelve, a raw field above four makes ChrOpenSlots return four, and the validator still reports it.